An export runs its statement and writes the CSV on the window thread, so the designer freezes while a slow server works: the window does not paint and the only way out is the progress window's cancel, reached through the event pump. The designer should run the export in the background, with cancel still ending the run after the row in progress and keeping the rows written. The existing end-to-end export test should prove both ways, in place and in the background, give the same result code and final counter. When it skips, it should say that the sqlite database is what is missing.

Today exportThroughTheWindows builds a RunSeams from the progress window, a QtEventPump, a screen saver and the statement view, then calls runExport directly. A timer plays the user: it presses cancel when the counter reaches 2000, or never when cancelAt is 0. The test expects result 9 for the cancelled row and 0 for the full run, no prompts, and the counter ending on the rows written. The only cancel it knows is the button handled through the event pump. It also skips with noBackendsMessage whenever the first configured backend is not sqlite, which is misleading when PostgreSQL is set up and only sqlite is missing.

runExport is about to take a `const std::atomic<bool> &cancelled`, and the choice of what runs it, and where, moves to ExportJob. So this test can no longer call runExport as it does. It should go through ExportJob(app, request).run(seams), the same path CreateCsv takes, rather than pass a flag of its own. A handmade flag would bypass the wiring that matters: the progress window's cancel reaching the run. For that reason I make a RunControl, connect the status window to it with cancelThrough, and put it in RunSeams only for the background rows. A null control keeps the old in-place path, so one test function covers both.

The data grows a `background` column and two more rows that mirror the existing two. The cancelled background row is the interesting one. The click still arrives through the timer on the window thread, but it now has to reach a worker. The expected result 9 and the counter check must hold just as they do in place, so a background run that finishes anyway, or whose counter stops on a stale value, fails. The prompts check still has to show that no stray message appears from the worker side.

For the skip I use REQUIRE_BACKEND("sqlite"), which declares `backend` and skips with missingBackendMessage naming the unset variable. ConnectedApp then takes `*backend`. A real slow server with paints and the close box is tested separately against PostgreSQL. Here the counter-driven cancel on sqlite is enough.